The help text lists image formats that are typed in by hand: the footer says "PNG, JPEG, WebP, TIFF, GIF (first frame), BMP and PNM are read", and --format says "png, jpeg, webp or tiff". These lists are not true for every build. The Windows build reads no WebP or PNM, and it writes BMP. Each build's help should name exactly the formats that build reads and writes, so users are not told about formats they cannot use.

Today the format table only describes reading. `read_formats()` returns `ReadFormat` rows, each with a name, extensions, a note and the signature and check functions, and `#ifndef _WIN32` guards drop WebP and PNM. `read_format_list()` already builds the list in an error message from those rows. The help strings in main are literals, though, and the table knows nothing about writing, so nothing can produce the list of output formats. I will widen the row into `FileFormat` with an `id` (the name --format takes) and `reads`/`writes` flags. On Windows the BMP row gets `writes` set and there is no WebP or PNM row; elsewhere BMP stays read-only. One table then covers both directions, and no second list can drift out of step with it.

`format_of` must now skip rows that do not read. Every row reads today, but a write-only row must never match a file. I will factor the "a, b and c" joining into a helper that takes a picker, a formatter and the last connector: " and " for the read names with notes, " or " for the written ids. Callers pass `{read}` and `{written}` placeholders through `with_format_lists`, so the help wording stays in main and only the lists come from the table. The `ImageInput` caller just changes type. The footer's sentence about written formats and the veltrane.exe parenthetical are still literals and need a look. Tests should check that a non-Windows read list matches the old text exactly, and that `{written}` becomes "png, jpeg, webp or tiff".